Saving an edited signal text from the inputs window sends it to the device on the UI thread. The window freezes until the write ends, and its progress bar only moves because of forced repaints. The write should run in the background, the same way other module editors now write, while the window's progress bar keeps showing real progress. The bar must be hidden once the write finishes.

Today InputsWindow::EditText stores the new text in the service block and updates the grid cell. It then takes an ExchangeGate::Scope and calls SendEditedSignalText directly. The progress callback shows, sets and repaints ProgressBar1 by hand, or hides it on a negative value. That only works because the exchange blocks the UI thread. I'm moving the send into BackgroundExchange(gate_, port_, ui_, this).Run with ExchangeKind::Write, titled with windowTitle(), as the sensor-type, units and module-editor close paths now do. The gate handling goes with it, since BackgroundExchange takes the gate itself. The worker gets its own Interaction, which I pass to SendEditedSignalText instead of ui_.

The callback then runs on the worker thread, so it must not touch the widget directly. I capture the bar pointer and post each value with QMetaObject::invokeMethod on the bar. A negative value hides the bar, and the value is clamped at zero. After Run returns, some of those posted calls may still be queued. A late one could show the bar again after I hide it, so I flush the bar's pending events with QCoreApplication::sendPostedEvents before calling hide(). A test should check that the bar ends up hidden after a write that reported progress. It should also check that the text still reaches the device, and that a gate already busy does not start a second exchange.